The map editor lacks end-to-end coverage for unsaved changes. When a stage has been edited and the user closes the editor or loads another stage, a confirmation should appear, and declining it should keep the editor open. Undoing every edit should mark the stage as saved again, so a later close exits with no question. Nothing may be written to disk along the way. This flow protects user work, so a scripted scenario should pin it down and catch regressions in the prompts, the undo bookkeeping, or accidental saves.

The existing MapwrightStage tests drive the editor with a timed script of mouse, key and quit events through Edit. They then read the JSON event lines it emits using e2e::FindLines. The malformed-stage test already checks for a single quit event. Nothing yet checks the dirty-state prompts. I want one scenario that covers the whole life of an unsaved edit. It opens Orbita with the load button at 948,38, moves the mouse onto the stage and presses Delete. Then it tries to quit and answers Escape, and tries to load again and answers Escape. Finally it undoes with Ctrl+Z and quits a second time.

The assertions follow from that script. Exactly one stage_opened for Orbita. Exactly two message_box events. The first should contain "Exit without saving the stage ?" and the second "If you load another stage you will lose the changes". Each should record button 2 from the Escape answer. The undo event must name the "delete object" edit and report saved true. That is the key claim, because undo must restore the clean state and not just revert the object. There must be exactly one quit, at a frame below 35 and well under the 60-frame limit, which proves the second quit ended the editor without a third dialog. A second load prompt would also have broken the count of two.

Checking only events would miss an accidental write. So I also compare the dist copy of Mapas/Orbita/mapa.pmg byte for byte with the shipped file under SKARNID_DIST_DIR. One risk is that the mouse move to 300,200 must actually hit a deletable object in Orbita. If Delete removes nothing, the undo line will not be found and the assertion on it will fail. Another is that the editor must emit the message_box, undo and saved fields; that instrumentation probably needs adding elsewhere.